Opening a network serial port (such as a device server reached as HOST:PORT) should not freeze the window while the connection is made. Today a port is assumed ready as soon as it opens. The tab should show that it is connecting, say which serial settings the server refused, and retry on its own after the link is lost.

The Port interface today has only read, write_all and configure. A Port is treated as usable the moment open returns, and open_session marks the session Open right away. For a network port that means the TCP connect and any settings negotiation happen during the open, on the UI thread. I want the open to check only the address, and the reader thread to make the link before it does anything else. So Port gets a virtual connects_later() that defaults to false, and a connect(cancelled) that defaults to success. The cancellation callback is polled at least once per read timeout, so a close can stop a slow connect. A link_report() defaults to an empty LinkReport. Giving these defaults means serial and simulated ports need no changes.

The header needs <functional> and session/link_report.h. Elsewhere, open_session defers complete_open until drain sees link->up. An unreached connect only becomes Failed on an open that is not a reconnect, not on a reconnect. Tests should pin both of these, and also that records carried with the link arrive after the open completes.